Taking a text-and-voice pair deletes its sources as soon as the copies are made, before the scene that lists the new line is saved. If that save fails or the program is ended in between, the line can be lost. Sources should stay until the scene is saved.

Today the analyzer's Execute copies each pair into the project and deletes the sources in the same step. The analyzer is changing so that Execute only leaves synced copies under a pending name. Commit then gives them their own names and deletes the sources, and Rollback removes the copies. That splits the take around the scene save. These tests call Execute directly: the SerifWatch callback, TVoiceRun, and TOpenProject. They do not go through the window, so nothing would ever commit. Their checks on copied file names and vanished sources would then fail, or would be checking pending copies.

So each harness calls Commit() after Execute, in the order the window uses. In TOpenProject that means after Scenes.SaveToFile() and before Charas.SaveToFile(), so a test models "scene saved, then commit". Commit is called even when Execute answers false; the header says nothing about that case, so that still needs a look. New tests should pin down three things: sources survive until Commit, Rollback returns the source paths, and opening a project recovers or drops pending copies.